When I press F5 to fit the symbols to the current zoom and then save, the network file gets the enlarged symbol sizes and link widths. Reopening it shows everything at that zoom-fitted size, not at the size it had before F5. For example: zoom out twice, press F5, save, close, reopen, and every symbol has grown.

The fitting should change only what is shown. The file should keep each object at its own size, placed about where it now stands. A size should be saved only when the user sets it, or when the program places an object anew on its own.

Today, as far as I can tell, serialization writes whatever bounds and line width the canvas currently holds. It cannot tell a size the user chose from one that F5 applied inside an `Adjustment::FitToZoom` adjustment. So the zoom-fitted geometry leaks into the file. Plain adjustments are a different case: the program uses them to place parameter objects anew, and that placement genuinely has to reach the file.

The obvious shortcut would be to skip every change made inside an adjustment when saving, or to undo the fit before writing. Skipping every adjustment change would lose the program's own placements, which must be saved. Undoing the fit does not work once the user has moved a fitted symbol, because the move has to be kept. Storing a zoom scale factor is awkward too: line widths fitted by F5 can be odd values such as -12.5, whose meaning is unclear to me, so a ratio back to the own width is not something I can rely on. So I plan to keep, for each object, its own size and line width separately from the displayed ones. Only `FitToZoom` adjustments leave the own values untouched. User transactions and plain adjustments set them as they do today. When writing, I centre the own size on the object's current centre, so a symbol the user moved after F5 lands where it now stands but at its own size.

The edge cases follow from that. Pressing F5 a second time must not overwrite the own size with the first fitted size. A user resize inside a transaction, such as "Taille du symbole", must replace the own size and width. A move inside a transaction keeps the own size and only shifts the centre. Loading a file should make the loaded sizes the own ones. Whatever else reads the current bounds for saving probably needs a look too.

The canvas test should pin all of this down. After a fit, serializing must give text byte-identical to the text before it. After a fit followed by a `MoveBy(300, 10)`, the symbol is written as its 100-unit square centred at the new point, and the link keeps width 1.0. A second fit changes nothing in the file. A user resize to a new rectangle and width 3.0 is written as given. A plain `Adjustment` placing n3 is written as placed. A window-level test should also run zoom out twice, F5, save and reopen, and check that the symbol sizes match those before F5.